When a question names the chosen dataset, for example 账单销售趋势数据集, the words inside that name are read as if the user had asked for them. "趋势" can trigger the daily time-grain dimension. "销售" can count as a requested metric term. Parts of the name can also match field labels or make labels look ambiguous. The dataset's own name and alias should not count as part of the request. Only the rest of the question should decide which fields, metrics and time grain are projected, so that naming the dataset does not change the plan.

Right now `settle_working_values` calls `read_inputs`, and every recogniser in the first phase then reads `p.query` directly. That covers `_selected_fields` in `select_fields`, `_ambiguous_natural_field_labels` in `drop_ambiguous_labels`, `_daily_grain_requested` in `add_daily_grain_dimension` and `_requested_metric_terms` in `check_metric_words`. None of them know which part of the text is just the dataset's name. A question like "账单销售趋势数据集里按渠道看" therefore looks to them like a trend request that asks for sales. The cause is simply that the name is in the text they scan.

I don't want to teach each recogniser about dataset names. I'd rather build, once, a version of the question with the name removed and hand that to the recognisers that read what the user asks for. It goes in a new `request_query` field on `Projection`, and `p.query` stays untouched for whatever else needs the literal question. I'll fill it in a step called right after `read_inputs`, since it needs `p.dataset`. The alias comes from `vx::entry_text(p.dataset, words::dataset_alias)`. The Chinese name is looked up as `p.names_zh[alias]` when `names_zh` is not None. I only use that name if it is a non-empty string.

I replace each text with a single space, not with nothing, so the words on either side don't join into a new string that might match a label. The order matters when one text contains the other. If the shorter one were blanked first, the longer one would no longer be found and pieces of it would stay behind. So with two texts I replace the longer first, by `str_len`. If the alias is empty I return early, but only after setting `request_query = query`, so the field is never left unset. If no usable Chinese name exists, only the alias is blanked.

Four call sites switch to `p.request_query`: `select_fields`, `drop_ambiguous_labels`, `add_daily_grain_dimension` and `check_metric_words`. `decide_dimension_not_in_dataset` still passes `p.query` to `_unmatched_group_dimension_terms`. I'm leaving that as is here. Whether the other decisions that read the question should also see the blanked text still needs a look. The struct needs the new member with a comment, and I'll add `<utility>` and `<vector>` for `std::swap` and the small vector of names.

One edge case is a question that mentions the dataset name together with a real request for the same word. For example, the user names 账单销售趋势数据集 and then asks for 销售额 elsewhere in the sentence. Only the exact name occurrences are blanked, so the separate request survives. Another is an alias that happens to be a common word. Every occurrence of it in the question is blanked, which is accepted because it names the chosen dataset.

Tests should pin down four things. First, with a date field available, a question that only names a dataset containing "趋势" does not append the primary date dimension. Second, metric words inside the name give no `requested_metric_terms`. Third, when the name contains the alias, nothing of either is left in `request_query`. Fourth, with an empty alias `request_query` equals the original question, and with a missing `names_zh` only the alias is blanked.